The shared check reads every device that a site's journal records name, one after another, and looks up each one's newest upload. Whoever holds a site's login writes that site's records, so a site can name any number of devices. The check then reads without end, and journals already on the server can do this too. Devices that only ever ran a board test also make each lookup slow. The check should read a bounded number of devices per site and say when a site has more. It should stay quick however many records a site holds.

Today deviceStates walks the devices with a recursive CTE over jobs_by_device. The anchor takes the first (site, port, device) in order. Each recursive step uses a LATERAL subquery to take the next tuple greater than the current one, optionally limited to one site. For each device found, the outer select runs the `newest` subqueries for the last complete upload, the last upload and how far ahead it was. Nothing limits how many devices one site contributes. A site's records are written by whoever holds its login, so a single site naming thousands of devices makes the check do thousands of rounds of index lookups. It would also list them all. Because old journals can already hold such records, the limit belongs in the check itself and not in --shared-add-site.

I want a per-site count carried through the recursion. The anchor starts at n = 1. Each step sets n to d.n + 1 when the next device is in the same site and to 1 when the site changes. The LATERAL becomes a UNION ALL of two branches with mutually exclusive guards. While d.n <= MaxDevicesChecked, it takes the next device as before. Once d.n exceeds the bound, it jumps straight to the first device of the next site with j.site > d.site, skipping the rest of the crowded site in one index probe. As a result a site yields at most MaxDevicesChecked + 1 rows. The extra row exists only to show that the site has more, so I add a column `d.n > MaxDevicesChecked`. When reading, a flagged row is not turned into a DeviceState. Instead it sets moreDevices on the last state appended, which is that site's last device read, because rows come ordered by site, port and device. I still guard against an empty list. The new moreDevices field on DeviceState defaults to false, and the brace initialiser gets it explicitly.

I could use a window function or a plain LIMIT per site instead, but either one would first enumerate every device and lose the skip-scan shape. Putting the jump inside the recursion keeps the work proportional to the devices actually reported. The flagged row still runs its three `newest` subqueries. That is a small fixed cost per crowded site, and I accept it to keep the select simple.

The site filter now appears three times, once in the anchor and once in each branch, so the bind loop has to add `site` three times instead of twice. With a single site given, the jump branch finds nothing, because no site is both greater than and equal to the one bound, and the recursion ends.

The other half is the per-device lookups. Devices that only ever ran a board test have no upload. Going through jobs_by_site, the search for their newest upload can run over a large part of the site's records before finding nothing. The lookups should go through indexes of uploads by device, and the comment should say so. Whether those indexes exist, and the migration that creates them, still needs a look. The check's output also has to report a site's extra devices, so the office side changes along with DeviceState.

For tests, I want a site whose stale devices exceed what is listed, to check that one alert covers them and that the count is right. The extra column in the summary line changes existing expectations. Ideally a case with more than MaxDevicesChecked devices would show that the flag is set and that a following site is still read with its count reset. The bench should gain idle devices so that the cost of devices without uploads gets measured.